When wcx writes a result file today, it claims a unique name, reopens that name to write, and renames it at the end. An interrupted or crashed run can leave a stray file behind. A symbolic-link target gets replaced by a plain file, and existing permission bits are not carried over. Scratch files can outlive wcx. An archive that another program is still writing only gets a generic "cannot open" error. The wanted outcome: results appear only when complete and keep the permissions of the file they replace. Scratch data stays private and is always cleaned up. A locked archive is reported as in use. Times can also be shown as ISO 8601 with the local offset.

Today the OS layer offers three separate pieces for writing a file. CreateUniqueFile opens a candidate with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, closes it at once, and hands back a path. File::OpenWrite reopens that path and empties it. Rename moves the result into place, with or without replacing. Between those steps the file exists under a real name. If wcx dies there, the name stays, and every step goes back through a path that may no longer mean the same folder. The new file gets a new file's permissions whatever it replaces, and a symbolic link at the target would be overwritten rather than followed. The archive check, CheckReadable, only says whether open() fails. It cannot tell a damaged or forbidden archive from one that another program is writing right now.

I want one object that owns the whole life of an outgoing file, so I am adding PendingFile. It opens the target's folder once and works relative to that descriptor. Where the file system allows it, it uses an unnamed O_TMPFILE file and links it in on Commit, so a crash leaves nothing. Where the file system refuses, the posix side treats EOPNOTSUPP, EISDIR, EINVAL and ENOENT as "no unnamed files" and falls back to a hidden .wcx-NUMBER.part name created with O_EXCL|O_NOFOLLOW, removed by the destructor on failure. Patching the old three functions would keep the path-based gap open. With a single class, the constructor can also resolve a symlink target, capture the existing permission bits and make sure the new file never gets wider ones. Commit(false) must fail with EEXIST and leave an existing target as it was, which the tests need to check.

For scratch data I am splitting out PrivateFile and PrivateFolder, both readable by wcx alone. The plugin opens files by path, so PrivateFile still exposes a path(). Where the file is unnamed, that path is probably the /proc/self/fd entry, since the posix side has an FdPath helper. File::TakeAway opens an existing file and drops its name immediately, for the same "nothing survives" guarantee. StandardInput and StandardOutput, IsTerminal and Discard round out File for callers that stream or want to give back space they no longer need. FolderChange restores the previous working folder by descriptor in its destructor.

ReadProblem replaces CheckReadable and returns text instead of throwing. It opens with O_NONBLOCK and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, a writer holds the exclusive lock the plugin takes, and I report "in use". If open itself fails, the system's reason comes back, and an empty string means readable. The old CheckArchiveReadable in the commands file goes away, and the Failure text for unreadable archives needs re-checking against the new wording. FileInfo gains device and inode, so callers can tell whether two paths are the same file, such as an archive and an output.

The times move to a unix-seconds core. RecordTimeToUnix gives -1 for no valid time, and FormatTime renders local or ISO 8601 with the offset, empty for -1. LocalYear and DosTime are added too. DosTime must give 0xFFFFFFFF outside 1980 to 2107. FormatRecordTime disappears, so every caller has to go through RecordTimeToUnix then FormatTime. The small helpers SetEnvironment, AccountHome (from the account database, not $HOME), RunningPrograms, ReplaceContents and ReadAll serve configuration and discovery code that I still need to wire up and review.

Tests should pin down several things. A killed write leaves no file in the target folder on tmpfs or ext4. The fallback path cleans up its .part name. Permissions of a replaced 0600 file stay 0600, and a symlink still points to the replaced file. Commit without replace over an existing file raises EEXIST. An archive locked exclusively by another process yields "in use". The DosTime bounds and ISO output format hold, including the -1 cases.